When a sheet finishes printing and nothing further is dispatched, the stop-confirmation prompt in the spooler main dialog can stay open even though there is nothing left to stop. The user is then left confirming a stop for a finished job. The prompt should close by itself in that case.

In DeviceStatus, state 3 is handled by calling VekSpool_SheetEnded with the message's sub_state, and nothing else happens. If the user opened the stop-confirm prompt while the sheet was still running, that prompt stays up after the sheet ends. Answering it afterwards is at best pointless and may act on stale state. I plan to add a small routine in its own main_stop_confirm module that closes the prompt for a given dialog. I will call it right after VekSpool_SheetEnded, guarded by !ctx.dispatched, so the prompt closes only when no further work was dispatched. If another sheet is going out, a stop still makes sense and the prompt should stay.

I run the check after SheetEnded because that call probably updates ctx.dispatched. This ordering still needs confirming. The close routine has to be harmless when no prompt is open, since state 3 arrives whether or not the user asked to stop. Tests should pin down three things: the prompt closes on sheet end with nothing dispatched, it stays when something is dispatched, and the call is a no-op with no prompt open.